The blur, colour-filter and overlay compositors are tested only through their pure steps. Nothing checks what they actually record on the GPU: which render passes they open, which texture each pass draws into, the scissor each pass uses, how many vertices it draws, and which uniform buffers each call creates. Nothing checks either that a degenerate call records nothing: a rect past the target's edge, a zero or NaN sigma, or an empty target. A wrong scissor or a skipped early-out would go unnoticed. I want tests that pin this recorded behaviour down on the fake GPU.

Today the post-effect tests call the pure helpers, such as the overlay blend switch, and stop there. The fake GPU already exists for tests. Its encoder accepts begin-pass, scissor and draw calls and throws them away, and its device creates buffers without noting them. The script only keeps texture and encoder labels plus present and submit counts, so there is nothing to assert against. To test the compositors end to end, the fake has to remember more.

I will give the fake script a list of recorded passes and a list of buffer labels. Each pass keeps its descriptor label, the label of its first colour attachment's texture, the last scissor set and the total vertices drawn. I key the target by texture label rather than by view identity because the test can name "quorvel-intermediate" and "quorvel-blur-scratch" directly. The fake encoder needs the script, so its constructor takes it alongside the device, and the device's command-encoder factory passes it in. Recording in do_begin_pass means only passes that got through the base encoder's checks land in the list. Scissor and draw write into the last recorded pass. That probably relies on the base class refusing those calls outside a pass, which I should confirm. I will also have make_buffer push the buffer's label.

Keeping only the last scissor is enough here. Each compositor pass sets one scissor, and the overlay sets none, which the test should see as an absent value. I could keep every scissor call, but that adds noise without catching anything the last value misses.

The blur cases need care in reading the expected boxes. The rect {-10, 20, 30, 10} on a 100×50 target clips to x 0 to 20, y 20 to 30. With sigma 1 the radius is 3, so the horizontal pass into the scratch texture runs over rows widened by 3 on each side, giving {0, 17, 20, 16}. The vertical pass back into the intermediate is the clipped rect itself. With sigma 20 the case name says the radius is 32, and the widened rows clamp to the target, giving {5, 0, 10, 50}. The colour filter uses the clipped rect for both its apply pass and its copy pass. Every one of these passes draws 3 vertices. The empty cases must produce no passes at all: a rect starting at x 100, sigma 0, a NaN sigma, and a filter on a zero-width target.

The test records each case through a helper. The helper clears the recorded passes, opens an encoder, runs the call and submits the work. It does not clear buffer labels, so those accumulate across all the cases. That lets me pin the uniform-buffer policy. Blur creates fresh h and v uniform buffers on each call that draws, two calls giving two of each, and none for the early-outs. The colour filter's copy uniform buffer appears once, for its one drawing call.

The overlay test checks that composite_rect draws a single pass into the intermediate, with no scissor and 6 vertices. It then runs composite and checks that only one "quorvel-overlay-uniforms" buffer exists across both calls, so the overlay reuses its buffer. To build all this I will add the fixture header and surface header, plus algorithm and functional for the counting and the case table. The fixture holds a hal and a 100×50 intermediate target.